Every sequence dataset keeps two name maps, one by lookup key and one by exact name, current from the moment rows are added. Most datasets are read only to be analysed and are never searched by name, so each holds a second copy of every name for nothing. Readers add rows without the unique-name rule, so the maps should appear only when something first asks by name. Group import also looks up each pair's name in every dataset one at a time. For a long list that should take one pass over the rows, and the answers must match those of single lookups.

Today `IndexRow` puts every row into `nameIndex`, `exactNames` and `idIndex`. `UnindexRow` takes it out of all three. `Reserve` and `RebuildLookups` size all three to the row count. So from the first `AddSeq` on, a dataset pays for two hash maps keyed by strings, one per name. Only rename, unique-name adds, `RowByName`, `IdByName` and `HasExactName` ever read them. A dataset loaded for analysis never does, and it still carries the second copy of every name.

I want a mutable `namesIndexed` flag, false at first, plus a const `IndexNames()` that sets it and calls `RebuildLookups`. `IndexRow` and `UnindexRow` always keep `idIndex` current, because id lookups stay eager. They then return early while names are not indexed. `Reserve` and `RebuildLookups` reserve the name maps only when the flag is set. Everything that reads the name maps calls `IndexNames()` first: `RowByName`, `HasExactName`, the unique-name branch of `AddSeq` before it checks `exactNames`, and `RenameSeq` when `uniqueName` is true. `RenameSeq` has to index before `UnindexRow`, so that the row's old name is in the maps when it gets removed. `IdByName` probably goes through `RowByName`, but I should check that it does. Letting the first lookup rebuild everything also settles rows deleted earlier and names that were changed directly through `SeqAt`. Both are found as they are at that moment. Once built, the maps are kept current as before.

Laziness alone would not help group import. `ImportGroups` calls `RowByName` for each pair in each dataset, and the first call would build the maps anyway. So I am adding `RowsByName(names)`. I considered just building the maps and looping. For a list that is large next to the dataset, though, a single pass is cheaper and leaves nothing behind. The rule: if the maps already exist, or `names.size() * 8 < Count()`, I answer each name through `RowByName`, which builds the maps once and keeps them. Otherwise I build a temporary map from each name's `NameLookupKey` to 0. Then I walk rows 1 to `Count()` and record only the first row whose key is in that map, so that duplicates resolve to the lowest row, just as `IndexEntry` keeps the smallest row. Names given twice share one entry through `try_emplace`. A row left at 0 comes back as -1. The caller in the import then uses the returned vector by position against `pairs`.

`TDataProj` gets the same treatment for individuals. `individKeyIndex` stays eager and the two name indexes are built on demand. `AddIndivid` has to index names before `MakeUniqueName`, which means splitting the key assignment and append into `AppendIndivid`. I should check which callers really need the unique-name step.

Edge cases to keep straight. A case-insensitive lookup like "dup" must match "DUP", and a name with a space must match on its text before the space, just as the lookup key defines it. `HasExactName` stays exact. A deleted row must not be reported. `StaleLookupCount` must be zero after the lazy build. The pending-gone list of deleted rows is cleared when `RebuildLookups` runs, and I need to confirm that it still lines up when the flag flips partway through.

The test should add rows with `uniqueName` false, change names through `SeqAt`, delete a row, and then call `RowsByName` with enough names to take the single pass. It checks the expected rows, including duplicates, a missing name and the deleted one. Each answer must agree with `RowByName`. After that, a unique-name add must get a suffix, a later delete must be reflected in both paths, and no stale lookups may remain.